The code that builds a drive root such as "x:\" from a letter, and then asks Windows for that drive's type, is copied into several places. These include the directory watcher, the cache object, the drive-type checks and the browser's drive list. The copies should share one helper so they cannot drift apart. Headers that now live in subfolders should be included by their folder-qualified paths.

Right now the directory watcher's system layer checks a root with ::GetDriveTypeW(root.c_str()) == DRIVE_FIXED. The constructor builds each drive's path from the letter, colon and backslash. The same array literal shows up in FixedDriveLetters, Win32DriveTypes::TypeOfRoot, the watcher-backed drive query's SystemType and the cache object's InitializeCache; the same GetDriveTypeW cast shows up in TypeOfRoot and SystemType; and OnChange builds a char16_t variant of the literal with no terminator. I am putting DriveRoot(letter) and DriveTypeOf(letter) in Win32FileSystem, which the watcher already includes, and pointing every caller at them. I prefer that to keeping a private helper per file, as SystemType is today.

One edge case is IsFixed, which gets a whole root string but will now look only at its first character. That means it has to guard against an empty string and return false in that case. It also assumes the string really is a drive root, which I should still check with its callers. The include changes are mechanical: FolderKey moves to index/ and ChangeRecords keeps its changes/ path. Tests should confirm that DriveRoot('c') yields "c:\" and that IsFixed on an empty string is false.